Some numeric literals in the writers' SQL are refused by the Firebird engine when the statement runs as literal text. Examples are an exponent that is far too large, a value beyond 10^308 or below 10^-308 (even one a double could hold, such as 1E-310), and a value that overflows. When the same statement runs as a prepared statement with bound parameters, or in a block of many records, we still compute a double for these literals and bind it, so the row may be stored or fail differently. Every path should refuse such a record the same way, with the same text and the same place.

Today `TComandoLiteral` scans the statement text and replaces each numeric literal with a `?`. It keeps the value that `ValorNumerico` computes for it. For literals with an exponent, that value comes from `NumeroAproximadoDoTexto`, which mimics how the engine builds the double. It accumulates the digits, counts a scale from the fraction digits and the exponent, and then divides or multiplies by `PotenciaDeDez`. The function always returns a double. It never considers that the engine might reject the literal. `PotenciaDeDez` is only described for n below 320, so a scale past that is probably not handled correctly either.

The cause is that the engine has limits that a plain double does not show. The engine stops reading an exponent once it reaches 3276 (that is (1 << 14) / 5), before it uses it. It refuses any scale beyond 308 in either direction, even where a double could hold the result, as with 1E-310. It also refuses a result that comes out infinite. The literal path inherits these refusals from the engine. The prepared path and the new batched path bind whatever we computed, so those records could be stored, or fail with a different error at a different place. Because the batched writers now send many rows at once, a mismatch would also blur which record failed.

I want `NumeroAproximadoDoTexto` to return `std::optional<double>` and yield nothing in each of those three cases. The exponent check goes inside the digit loop, so a huge exponent never overflows the int. The scale check comes before `PotenciaDeDez`, which also narrows that function's real range to 0..308; I'll update its comment to match. The infinity check comes after the multiply or divide. Another option is to keep returning a double and flag infinity or NaN afterwards, but that misses 1E-310, which is finite as a double yet refused by the engine. Only an explicit scale bound reproduces the engine's behaviour.

`ValorNumerico` gains an output flag saying the literal was refused, and it keeps the original text in `v.texto`. `TComandoLiteral` ORs that flag into `motorRecusa_`. Probably the execution side uses this to run such a statement literally, so the engine itself produces its own error text. I need to check the callers of `NumeroAproximadoDoTexto` elsewhere, because they now receive an optional. On the application side, the run's failure message should prefer a held row's refusal from the batch over the later exception, so the failure is reported for the record where it happened.

The tests should run every writer three ways: literal, prepared, and batched. They should feed values near the edges, such as 1.5e-300, 1.23456789012345e-294 and 1.7976931348623e308, and confirm that all three paths store identical bytes. Separately, a record carrying a literal the engine refuses should fail identically on every path, with the same text and the same place. The boundaries are worth pinning: scale exactly 308 accepted and 309 refused, an exponent of 3275 versus 3276, and an overflow to infinity.